The tag search at the head of a software file does not keep to its budget. At the top level only header bytes count, so a value can start or end past the 1000th byte and still be returned. A constructed object can claim more bytes than its parent holds, and the search then reads inside bytes that belong elsewhere. Separately, very deep nesting is simply skipped. The search should never take a value that lies outside the budget, at any depth. Nesting of any depth that fits inside the budget should be searched fully.

Right now `findTag` keeps a stack of level ends, starting with the stream position plus `budget`. For every object it reads the tag and length against the current level end. It then accepts the object if its value fits in the stream, checking `valueEnd > stream.size()` and nothing else. So a header that finishes right on the budget's last byte yields a value that lies wholly past it, which the existing "header ends on the last byte of the budget" case even pins as correct. In the same way a constructed child can claim a length that runs well past its parent's end, and the walk pushes a level for it and searches bytes that are not the parent's. A wanted object inside a template can also overrun the template and still be returned. The header comment says "bytes of headers" are counted, which describes exactly this gap.

The fix is one extra condition where the value end is checked: the value must also end within the current level, so `valueEnd > levelEnd` ends the level just like running past the data does. Since every object then lies inside its level, levels nest strictly. The top-level bound therefore caps everything beneath it, and skipped value bytes effectively count against the budget too. I prefer this to counting bytes separately, because the level-end stack already carries the information.

Once levels nest, the `kMaxNestingDepth` cap has no reason to exist. Each level consumes at least two header bytes of its parent's span, so the stack depth stays below half the budget. That holds for the 1000-byte top-level budget and for any budget a caller passes. The cap also made searches silently skip deep but legitimate structures, so I remove it and push a level for every constructed object. The `stream.position() >= levelEnd` pre-check in the loop also looks redundant, because `readTag` already gets `levelEnd`. I still need to confirm that `readTag` fails when it is called exactly at the level end before I drop that check. I also rewrite the header comment to say that value bytes count and that an object longer than what is left of its level ends that level.

There are several edge cases. A value ending on byte 999 counts as inside the budget, and one ending on byte 1000 does not. A template filling the budget exactly must still be searched. A template reaching past the top budget now fails at the top level, and since that is where the whole search ends, the result is nothing. Inside a template, an overrunning child ends only the parent's level, and the walk resumes after the parent. It must not pick up a tag that only the bad child would have exposed.

For tests, I change the boundary cases to 996 and 997 filler bytes and add a template ending on byte 997, two bytes before the last budget byte, beside the one reaching past it. I also add a case where an inner template overruns its parent: the result must be the RW object after the parent, with a later object covering the one inside. Another case has the wanted object itself overrunning its template, and the search must go on to the next RW.

The hundred-thousand-level test changes meaning. I make the innermost object a real RW object and search with the whole data as the budget. That search must now find it at the last byte, since the old depth cap would have skipped it, and it must do so without recursion trouble. With the default budget, the same data must find nothing, because the outermost template is already too long for it.